When a file is listed whole, page headers and the function index often name the wrong procedure. A page that starts between procedures, on a declaration line, or on one header of a "#If VBA7" pair gets its name by guessing at node positions from counts. That guess breaks with declaration sections, with conditional headers, and with module-numbered pages where a new file starts. Each page, and each index entry, should name the section its lines actually belong to.

Today Print_Header calls Current_Sub_From_Tree whenever the listing is outside a procedure, or on a declaration line, and the file is listed whole. That routine picks a tree node index k only by comparing host->Node_Count() against Node_Index, Procedure_Count and No_Declarations, using offsets of zero, one or two. It never looks at line numbers. So when a file has an extra declaration block or conditional headers, or the counts drift, the guess points at the wrong node. Note_Line in the page writer calls the same routine on a declaration's first line, so the index inherits the same error.

I want to name each line by position instead. In the driver, each child of the file's node has a start line, and a line belongs to the section whose start line is the last one at or before it. The driver can then set Current_Sub as lines pass those starts. With that in place, Print_Header only records the current section, and Current_Sub_From_Tree and its declaration in the header go away. Note_Line just records Section_Page along with Declaration_Page. A page's header can still differ from its first text line's section; the footer has to reconcile that.

Edge cases a test should pin down: a page that begins on a declaration line, a page that begins in the module's declarations before any procedure, a "#If VBA7 ... #Else" pair of headers sharing one body producing a single entry, and module numbering where a new file starts mid-page, where the index should carry the number that page shows.